Writes through the database library skip the run-time's record check. A record with a not-null field left null, such as a code field holding its null value, goes straight to the server. Nothing signals the failure through the usual refusal handler, and the transaction stays usable. The library also resets records and keeps pushed records its own way, so the results disagree with the run-time layer the program already links. AddRecord, AddRecordTest, AddRecordTS and PutRecord should refuse such a record before anything is sent, and report it with the offending field named. InitRecord and the record stack calls should behave exactly as the run-time does.

Today `writable` only asks whether the table's record length reaches `kOmPrefixBytes`. In effect it only confirms that the buffer belongs to an attached table. The field contents are never looked at. So a record whose not-null field still holds its null value (the test will use `INT32_MIN` in a long field) is encoded and sent. The only complaint, if any, comes back from the server, and it does not pass through the refusal path a program expects. The four write entry points all call `writable` right after `target`, so fixing it there covers every one of them.

I will have `writable` take the caller's table handle and run `_CheckRecord` on the handle masked with `0xffff00`, the buffer, and a 64-byte field name buffer. A zero result means the record passes. Otherwise I mark the transaction corrupt with `omdb::corruptTrans`, because the run-time treats a refused record as spoiling the transaction. Then I hand the refusal to `omdb::refuse` with the key `IO_REC_REFUSED`. For the detail I take `_detailMsg(detail)`, treating a null pointer as empty text. If that text contains a "%s", I put the field name in its place; if not, I append the name after a space. The function returns false, and because this happens before `joinWrite` and `omBegin`, no request goes out. I prefer reusing the run-time's own check over writing a per-type null test in the library. Each field type's null rule would otherwise live in two places and drift apart.

InitRecord has the same duplication problem. It zeroes the whole record plus the trailing four bytes and then stamps `kWireDateNull` into date elements only. That is not the run-time's idea of a fresh record, where every element is presumably set to its type's null. With the new check that difference matters: the library's zeroed fields may not be null where the run-time expects them to be. I will zero only the prefix, call `_InitDbField` for every element of every field (using `dim` when it is above one), and clear the long after the record with `stlong`. The cursor test that calls `InitRecord` and sets only the name before `SetCursorFromFld` depends on the other fields coming out as the run-time makes them.

The record stack is a private `std::map` of byte vectors keyed by table. A program that pushes through the run-time and pops through the library, or the reverse, sees two different stacks. I will route PushRecord and PopRecord through `_PushRecord` and `_PopRecord` with the record length plus four, so the record number travels with the buffer. PopRecord still rereads by key and only does so when the pop returns 1. DiscardRecord now has to resolve its target to learn the size, so it returns -1 for a table that is not attached. It pops into a scratch vector. Dropping the map also drops the `<map>` include.

One edge case: `_CheckRecord` may leave the field buffer empty. The detail then simply lacks a name, which is acceptable. I should also look at whether `refuse` with an existing handler returns normally, since the writes rely on getting -1 back.

The test should install a handler through `SetDbHandler` and fill a record with the code field set to `INT32_MIN`. It then checks that AddRecord and PutRecord each return -1 with zero requests sent. The captured text should contain "IO_REC_REFUSED" and "code", and the record must not exist afterwards. The cursor test should cover InitRecord followed by a range on one key of a duplicate index.